Tests that use the scripted prompter cannot reproduce what happens while a real message box is open, when the platform keeps delivering events to the windows underneath. Re-entrant bugs that surface during a modal prompt therefore go uncovered. Tests need a way to inject that activity at the moment a prompt is showing.

Right now ScriptedPrompter::ask records the text, icon and buttons, then immediately pops the next queued answer, or falls back to closedAnswer when the queue is empty. Nothing happens between "box shown" and "box answered", so a scripted run never sees what a real modal box allows: timers, repaints and other window events running underneath. I want tests to be able to register a callback, as a std::function taking the PromptRecord, that runs after the box is recorded and before the answer is consumed.

One edge case matters. The hook may itself trigger another prompt. That pushes onto asked_ and can reallocate the vector, so passing a reference to asked_.back() is unsafe. I copy the record first. A nested ask consumes its answer before the outer ask does, which is probably what a test scripting re-entrancy expects. A test should check that the hook sees the record already in asked_, that it runs before the answer is taken, and that a nested ask inside the hook works.